When an equation beyond the principle's own rows turns out to be redundant, the diagnostic builds its motion from a dense vector of weights over every equation and hands that whole vector to the code that describes a motion. That code works on the principle's rows, so extra entries from other equations have no place there. The motion reported for such a redundancy should come from the principle's rows alone. The check on known actions, and the list of equations it follows from in row order, should be kept as they are. This should work for systems with many equations.

Today `Equations_Redondantes` builds, for each redundant row past `c.nb_pfs`, an `Eigen::VectorXd` of length `e`, the number of rows in `c.lignes`. It puts minus the coefficients on the pivot rows and 1 on the redundant row, scales each non-zero entry by `Poids_Mouvement`, and clears rounding noise with `Net` against the largest magnitude. That same vector then feeds three things: `Mouvement_De`, `Actions_Travaillent`, and the loop that collects the equation numbers starting from `premiere`.

The trouble is the first of these. In `Mouvements_Libres` the vector given to `Mouvement_De` is a row of `fm.lignes`, which by every sign here holds weights of the principle's rows. In `Equations_Redondantes` it is a vector over all `e` rows, so entries for equations that are not part of the principle reach `Mouvement_De`. I still need to check how `Mouvement_De` uses the vector's size, but the motion should depend only on the principle's part. `Actions_Travaillent` is different: it really needs the whole combination, because `Combinaison_Verifiee` takes a sparse list of (row, weight) pairs. The current code throws away that sparsity only to rebuild it inside `Actions_Travaillent`.

My plan is to carry the combination as a sparse list of (row, weight) pairs from start to finish. `Actions_Travaillent` will take that list and divide each weight by `Poids_Mouvement`, as it does now. A small helper will spread the principle's entries, those with index below `c.nb_pfs`, into a dense vector of length `nb_pfs` for `Mouvement_De`. The other choice would be to keep the dense length-`e` vector and slice its head for `Mouvement_De`. That still allocates and scans over every equation for each redundancy, and the pairs list is already the form the check wants, so going sparse is cleaner and costs only as much as the pivots involved.

A few details need care. The equation list used to come out in index order because the old loop ran over indices. The pivots in `base.pivots` are probably not sorted, so I will sort the pairs by row before collecting them. Filtering by `Net`: the old code stored `Net`'s result and then kept the non-zeros. I will drop the pairs whose `Net` is zero and keep the scaled weight itself. That matches only if `Net` returns either zero or its input, which I should confirm. `plus_grand` is at least the scaled weight of the redundant row, so it should not be zero unless `Poids_Mouvement` can return zero. The redundant row presumably never appears among the pivots, so no row should appear twice in the list.

`Mouvements_Libres` must follow the new signature. It will gather the non-zero entries of `u` for `i < c.nb_pfs` into pairs before calling `Actions_Travaillent`. If rows of `fm.lignes` are exactly `nb_pfs` long, nothing changes there. If they are longer, entries past `nb_pfs` would now be ignored by the check, which is another thing to verify. `Mouvement_De` still receives the full `u` in that function.

A test should pin down a system with a redundant equation that depends on both principle rows and other equations. The reported motion should match one built from the principle's weights only. The `equations` list should be in ascending order and, for `Equations_Liees`, include the principle rows. `actions_travaillent` and `equilibre_possible` should be unchanged for a case where known actions do work and one where they don't. A case with a near-zero coefficient should also confirm that rounding noise is still dropped from the list.